The IPv6 diversion test only checks queries sent by dig. It never checks that ordinary programs resolving names through the C library resolver are diverted the same way. I want that covered, so that everyday lookups to an IPv6 nameserver really reach the forwarder and never the peer.

Today the IPv6 case of `QueriesToAnIpv6ServerAreAnsweredByTheForwarder` sends dig queries from `kClient6` to `kServer6` over UDP and TCP and expects 10.0.0.2 back. dig is a narrow client, though. It is bound to an explicit source address with `-b`, and it sends one question at a time. The C library resolver behaves differently. `getent ahosts` probably asks for A and AAAA together, and the kernel picks its source address. A diversion that works for dig could still let these queries through.

I point the libc resolver at the peer through a private resolv.conf. I bind-mount it over /etc/resolv.conf inside `unshare -m` so the host configuration is never touched. The first nine characters of the output are enough. With diversion the row shows the forwarder's "10.0.0.2 ", and without it the peer's answer "10.0.0.66". When the row diverts IPv6, `received_` must also stay at zero, which proves the peer saw nothing. If this test fails, the diversion code itself still needs a look.